Dragging a sample file from the browser onto a key of the on-screen keyboard does nothing today. Releasing a dragged item over a part row loads it into that part, but releasing anywhere else is ignored, and the keyboard never picks the drop up. Dragging a sample such as a .wav onto a key should add it to the current part's instrument as a zone on that one key, the way the browser is meant to build instruments. There is also no test for the browser's press, drag and release path without a real window. One is wanted.

Right now BrowserPanel::release, when a row drag ends, resets the cursor and checks part_row_at. If the pointer is over a part row it calls drop_on_part. Otherwise nothing happens. A comment there says keyboard drops go through drop_sample_on_key, called by the part panel's keyboard because only it knows its keys. Nothing on the browser side ever calls it, though, so a sample released over the keyboard is lost. The real cause is that the browser has no way to ask which key lies under a point.

I don't want the browser to know how the keyboard is laid out, and I don't want the keyboard to reach into the browser's drag state either. So I'll put a std::function<int(int x, int y)> KeyAt on EditorState. It returns the key (1..127) under a point, or 0 for none, and whoever owns the keyboard sets it. Then release can fall back to a drop_on_keyboard helper whenever part_row_at finds no part. The helper returns early in four cases: KeyAt is unset, there is no cursor, the cursor item is not a sample file (checked with is_sample_file), or the key is below 1. If all checks pass, it calls drop_sample_on_key with the item's full path. Adding the member means EditorState's header needs <functional>. The keyboard's owner still has to set KeyAt, and I need to look at where that code lives.

The test drives the panel with no window, so release must keep guarding editor.window() before setting the cursor. It first drags pad.sfz onto part 7's row. A small move within the dead zone comes before the real move. The test then checks that part 6 (zero-based) has an instrument and becomes the current part. Next it presses and releases on "Strings" with no drag, which should open that directory row, not drop it. Finally it sets KeyAt to x / 10 and drags Violin.wav to x = 640. That must land on key 64 of the current part. The test checks the joined instrument's file name and looks for a zone whose LowKey and HighKey are both 64.

The row positions in the test come from browser_geometry, so the test computes rows the same way the panel does. The part row y value is hard-coded from the panel layout, so it will break if that layout changes. The test depends on the BrowserLibrary fixture listing pad.sfz, a Strings directory and Violin.wav at the root. It also relies on the items after toggling keeping "Strings" at index 2.